When a theme is switched in the settings dialog, parts of the dialog and of the main window can stay in the previous theme's colours. Examples are the dialog's title bar and the line under it, the tab column's divider, the device page's left column and title strip, and the macro page's dividers. Each theme chosen, one after another, should repaint these frames and lines in its own colours on screen. Switching should also not restyle every widget inside those frames, because that is slow and can leave stale looks.

In DSettingsDia::applyThemeStyle, frame_16 and frame_Bg are already painted through frameBackground. frame_Title and frame_3 still get style sheets. frame_Title's sheet sets its background, a 3px bottom border in SettingsBorderColor, and the colour and font of label_Title. frame_3's sheet gives it a 3px right border. A sheet on a container frame cascades to every child, so each theme switch restyles everything inside it. The comment above frame_16 already gives this as the reason to paint instead. I suspect this cascade is also why the frames can show the old theme's colours on screen.

The code already offers a painter, frameBackground::of(frame, bool), for a full border. I need an overload that takes an edge and a width: Qt::BottomEdge at 3px for frame_Title and Qt::RightEdge at 3px for frame_3. frame_3 passes an invalid QColor so no background is painted, only the line. The label's colour and font move into a sheet on label_Title itself, so nothing cascades from the frame. The same pattern is needed elsewhere. DDevicePage's frame and frame_9 get edge lines of 2 and 3 pixels, and the product and device name labels get their own sheets. The macro page's frame_2 and frame_26 get top and bottom lines. frameBackground needs that edge overload, and a second call of of() on the same frame has to reuse its painter rather than stack another. That still needs a look.

The test should pin down what actually reaches the screen. It cycles Dark, Light and Blue in comboBox_Theme and, for each theme, grabs single pixels from the window's backing store. The dialog's title interior should match SettingsTitleColorStart. A pixel one row above its bottom row should match SettingsBorderColor, which checks the line is more than one pixel thick. The device page's left column, its right edge, the title strip and its bottom line are checked against their theme colours too.